The minigame config fuzzer covers seven games (circles, card pairs, mirror jigsaw, rotation, switcher, circuit, gears), but not the treasury puzzle or the spiders chess game. Their config readers and the code that runs on what they read get no fuzzing. Malformed files could crash the game, and nothing would catch it. The fuzzer should also exercise these two games. For the treasury, parse its XML config, then run the board's crossing check and cap pushing on whatever the file yields. For the chess game, start it from a fuzzed config, let it run, and skip it to the end. The seed corpus already uses first bytes 7 and 8 for these two games.

Today the fuzz entry picks a game with `data[0] % 7`. Game 1 (card pairs) is handled up front by its own case. The others go through a switch on a `TestSupport::HeadlessMiniGame` host and a `FuzzFile` config. The seed generator now labels first byte 7 as the treasury and 8 as the spiders chess, with seeds such as "treasury_star", "treasury_bad_link" and "chess_short_row". So the modulus has to become 9 and the switch needs cases 7 and 8, or those seeds just wrap around to games 0 and 1.

The treasury cannot go through `host.Make`, because its sprites need the scene's "cap_holder" and the headless host lacks it. I will drive the parts that read untrusted data directly instead. `GameTools::XMLParser().ParseFile` loads the file by its content name, and I return on `ZephraEngine::FileError`. If the root is null I use an empty `Config`. Otherwise `Gameplay::ReadConfig` runs and fills a fault string, and if it reports a fault I stop, since the game would reject that file. From the caps' positions and the links I build a `Board`, call `FindCrossings`, then call `Board::Push` once per cap with that cap held. A "bad link" seed, one pointing past the cap count, must either be caught by `ReadConfig` or be indexed safely by `Board`. That is what this case exists to test. The board file now routes `Crosses` and `FindCrossings` through an inlined local helper instead of the member `SegmentsCross`, so the fuzzer exercises the same math the scan uses.

For chess the host can build the game, so I go through the real path. I set `Gameplay::kActivateVariable` to "1" and make "basement_chess" of type "basement_spiders_chess" with the fuzzed `config_file_name`. Then I run two frames, set the variable to "done", run two more frames, call `Complete(true)` and run 80 frames so the finish logic plays out. No clicks are injected. This case covers parsing, layout and completion, not move logic. Odd boards like short rows or hidden diagonals have to load or fail cleanly.

I also need the includes for the two game headers, the treasury board and minigame, and the XML parser. The fuzzer itself pins down the test: no crash or sanitizer report on any of the new seeds. The state fuzzer adds the matching saved-game cases separately.